The index is written one folder at a time, each folder waiting on its own commit, which makes indexing slow. Folders that are queued should be written together. One folder that cannot be written should lose only itself. A failed write should still be reported and stop further writing.

Today the sink in the index run writes each folder through `ReplaceFolder`. In the failure test, `FailingStore` counts those calls and expects exactly one, because the sink gives up after the first failure. I am changing the sink to hand everything it has queued to the store as one batch. The default batch call on `IndexStore` probably still goes folder by folder through `ReplaceFolder`, so I need to check that. If it does, counting in `ReplaceFolder` would count every folder of that first batch, not the single write the sink attempted.

So `FailingStore` should override the batch call, count there, and pass the work on to the base implementation so each folder still fails. The expectation stays at one, now meaning one failed batch. The test should pin down three things: the problem is reported, the "disk is full" text survives, and the run still produces all 12 rows. The Postgres store's savepoint batching is covered by its own test elsewhere.